A single glitch sample in a read can move where the data trimmer cuts the stall. One very low or very high value, or ±float max, anywhere in the 500-sample stall or later in the read should leave the trim exactly where it is on the clean read. The read handed on must still be the samples as they came, glitch included, with nothing mended in the output. This has to hold whatever unit the signal is in, so a threshold scaled with the signal gives the same answer. Today a lone bad sample can wrongly end the stall early or late.

The trimmer finds the end of the stall from events detected over the start of the read. It compares event levels against `ev_threshold`, and the detection runs on running sums. One sample far out of range, such as -1e6 or -float max, can swamp those sums. A value low enough to pull part of the stall under the threshold makes the trimmer end the stall at the glitch instead of at sample 500. The detectors are moving to a glitch-mending step in place of the bounded sums. The trimmer should then see the mended signal when it decides where to cut, while still passing on the raw samples untouched. The test has to check both of those.

The test helper gets in the way first. `Trimmer` starts its settings from `extra` and then writes its defaults over it, so any key in `extra` that the defaults also set is lost. `ev_threshold` is probably one of those. I will build the defaults first and then copy each entry of `extra` on top, so a test can override any default.

The new test runs at two scales, 1 and 2^17, with `ev_threshold` set to 2 times the scale. Every clean sample is multiplied by the scale, so it is the same read in another unit. The glitch goes at positions 0, 50, 100, 250 and 499 inside the stall, and at 3000 after it. The values are ±1e5 and -1e6, scaled, plus ±float max. The max values are not scaled, because that would overflow to infinity.

For every case the summary's `chunk_start_time` must be 500. The raw output must equal the input from 500 on, so a glitch at 3000 comes through as it was sent. A failure of the trim check reports the scale, position and value. `<cmath>` and `<limits>` are needed for `std::abs` and `numeric_limits`. The existing RNA-rule test's expected trim of 1040 should stay correct; that still needs a check once the trimmer uses the mended signal.